The drop handler decides on its own which file names count as Intel HEX, by checking for a "hex" or "ihx" suffix. That rule should live with the form's shared description, so the drop target and other code paths accept the same files and the rule cannot drift apart between them.

Today dropped_hex_file takes the first URL, builds a QFileInfo from its local path, lowercases suffix() and rejects anything that is not "hex" or "ihx", or that is a directory. It then returns the encoded file path. The extension rule is private to this Qt helper. The form layer is now the single source for the window's controls, captions and the maker address, so the question of what names a HEX file belongs there too. I'll call form::names_hex_file on the file name as a std::string and keep the isDir check and the encodeName return as they are. Passing fileName() rather than suffix() leaves the form side to decide how to split the extension.

I still need to confirm that names_hex_file matches case-insensitively and treats "hex" and "ihx" the same way the old check did. I also need to check how it handles names with no dot, names with several dots, and names like ".hex". A test should drop "x.HEX", "x.ihx", "x.txt", and a directory called "d.hex". It should confirm that the first two are accepted and the last two are rejected, as before.